When a metafile's transform places a rotated or scaled text reference point very far outside the picture, the text is drawn onto the picture instead of staying off it. Text whose reference point lands far outside should stay out of view, not be pulled back over the content.

In TurnedText the plane's origin is the reference point run through the transform t. Each coordinate is then clamped with Pin to the range -far to far. When the transformed point lies beyond that bound, clamping moves the origin inward while across and down stay the same. The glyphs are then laid out from a wrong, nearer origin, and text meant to be off the picture can end up drawn over it. The clamp was probably there to keep the arithmetic bounded, but it changes where the text goes.

I will drop the clamp and keep the exact transformed origin. Only non-finite results need guarding, and those get the same early return of {0, 0} that the turn check already uses. That check happens after SnapToPixels. I should confirm that SnapToPixels and the later drawing handle large finite coordinates without overflowing, since those paths probably assumed the pinned range. A test should use a translation far beyond `far` and check that no text pixels appear in the picture. A second test should check that an overflowing transform returns {0, 0}.